The decision between the channel table and the lattice is made separately by each caller from a profile plus adjustments, so the benchmark, tests and export code can drift apart. Correction setup should be resolved once and shared by all users. The benchmarks should keep measuring the same work.

In this benchmark file, BM_Lattice reports whether the lattice is needed by calling needs_color_cube(profile, kDefault). It then times make_recovery_cube(profile, kDefault). BM_CorrectOneThread builds its cube the same way. In the library, those two entry points are being replaced. The decision now lives on a resolved Correction, read through uses_lattice(), and make_recovery_cube takes only that Correction. So the old two-argument calls here no longer compile. I route both benchmarks through plan(fixture().profile, kDefault) and read uses_lattice() for the "needed" counter.

I keep plan inside the timed loop of BM_Lattice rather than hoisting it out. That way the measurement still covers turning a profile and adjustments into a cube, as it did before. Its cost is probably small next to building the 65-cube, but that is worth checking. BM_CorrectOneThread builds its cube outside the loop, so there it does not matter. Nothing else in the file needs to change. The tests covering the lattice decision and the cube values are being moved to plan in the same way.